In the command-line tool, every message box is printed to stderr, answered or not. When the tool is told to be quiet, these dialog lines still show and clutter its output. Quiet mode should suppress them. The dialogs must still be answered and recorded, so behaviour and checks stay the same.

CliDialogs::MsgBox stands in for a GUI message box. It picks an automatic answer from answerYes_ and writes the formatted title and text to err_. For anything other than a plain OK box it also writes " -> " and the localized answer, then ends the line. Finally it appends the dialog to shown_ and returns the answer. There is no quiet check yet. New dialogs, probably including the port-lost message, will make a quiet run noisier.

I'll put only the three err_ writes under a !quiet_ guard. Choosing the answer, recording in shown_ and the return value stay as they are, so callers and tests that inspect shown_ behave the same. Skipping the dialog call itself would be wrong: it would lose the answer and the record. I still need to check where quiet_ is set, probably in the constructor from a CLI option. A test should run quiet with a Yes/No box and assert two things: err_ stays empty, and shown_ still holds the entry with the expected answer.